The test that undoes and redoes axis zooms across a ppm to wt % unit switch makes that switch by typing a new concentration. Typed field edits are about to become undoable, so that edit would itself land on the undo stack. The test should switch units without any edit.

Today the test types 0.3 into wt0 so the exsolution axis is in ppm and zooms in ppm. It then types 4 into wt0 to flip the axis to wt %, and walks the undo stack from there. The document is gaining undo records for field and comment edits, with event filters on the fields and name edits going through recordEdit. Once that lands, the second type() probably pushes its own command. Undo would then revert the concentration rather than the zoom, and the test would stop pinning down what it is about.

So I build two cases first. The first gets 4 wt %, onAddCase adds a second, and that second gets 0.3 and stays shown. After the ppm zoom, selectRowOnly(0) brings the 4 wt % case back. Changing the shown case is not an edit, so it should push nothing onto the stack after the range changes. The test keeps asserting kUnitWtPercent and the wt % axis label before exercising undo and redo.